The test program's source no longer matches the project's formatting style, and neither do several other files. Some one-line function bodies sit on the same line as their signature. Several calls, lambdas and printf strings run far past the line length the rest of the code keeps to. This makes the files harder to read and review, and automatic formatting checks would flag them. The wanted outcome is that these files conform to the shared style with no change in behaviour, so that later diffs show only real changes.

In this test driver, `now()` and `at()` are written as single-line bodies. The lambda `ms` inside `threadMilliseconds` is one very long line. So are the `SendMessageW` call in `notify` and the usage `printf` in `readArguments`. Other files that change along with this one have the same kind of mismatch: long conditions, long message calls, ternary chains aligned by hand, and short `case` bodies split over several lines. These all suggest a formatter configuration has been adopted or tightened, and the code was never run through it. The problem is purely layout. Nothing about how the code works is in question.

I'm applying the formatter's output rather than rewrapping by hand, because a hand edit would drift again and a formatting check would still complain. That means I accept its choices even where they look odd. Function bodies break onto their own lines. Long argument lists wrap and align under the opening parenthesis. The usage string moves to its own line after `std::printf(`. That string literal still runs long because the formatter does not split string literals. I'm not splitting it myself with concatenation, because that would touch the text users see. The division in the lambda wraps before `/ 10000`, and the expression stays exactly the same.

The check is that nothing but whitespace and line breaks changes. The usage text must stay byte for byte the same. `MAKEWPARAM`, the `FILETIME` shift-and-or, and the division must keep the same operands and order. Beyond the build, a useful test is to run the formatter in check mode over the tree and confirm it reports nothing. The test suite itself should behave as it did before. The other files that change alongside this one need the same treatment, and it is probably worth a look for any file the formatter still flags.